The field-value code (parsing, formatting and typing rules for a column) currently depends on the dataset only because the by-name field accessor is declared and implemented there. That accessor should sit with the dataset, leaving the value conversions free of any dataset dependency, with no change in behaviour.

Right now this file includes the dataset header and defines the `Field` methods. `definition()` returns `m_dataset.field(m_column)`, `value()` returns `currentValue`, `asString` and `asFloat` go through `FieldValue::toText` and `toFloat`, and `setAsString` writes `FieldValue::fromText` back through `setCurrentValue`. The rest of the file is the stateless `FieldValue` namespace, which needs only `FieldDef`. Its header forward-declares `Dataset` for the same reason. The accessor is a thin view onto a dataset's current row, so I'm moving its declaration into the dataset header and its definitions into the dataset source. The alternative, keeping it here, leaves the value module tied to the dataset. I'm also reworking the dataset's signals at the same time, so keeping both in one place is tidier.

The method bodies move without changes. Any code that uses `Field` but includes only the field header probably now needs the dataset header, which still needs a look. The dataset source must still see the `FieldValue` functions, presumably through the field header. A test should pin down that `asString`, `asFloat` and `setAsString` give the same results as before. It should also check that setting a value still marks the column changed and emits `rowChanged` for the current row.